Every profile read checks the file on disk to see whether another program changed it. A single timer tick can make many reads, and each one pays for its own stat of the file. Reads should stay cheap and still notice outside changes quickly. Writes must still never work from stale contents. The existing test, which expects an edit on disk to be seen at the next read, must keep passing reliably.

Right now `ProfileFile::Load` compares `DiskStamp::Of(encodedPath)` against `stamp` on every access after the first one. So every `GetProfileInt` and every `HasProfileValue` stats the file. My plan is to rate-limit that comparison. I'll remember when the stamp was last checked in a steady-clock `lookedAt` and skip the check if less than a millisecond has passed. I'm not using a counter of reads or leaving the check out entirely, because a time bound keeps the delay before an outside edit shows up small no matter how the profile is used. Writes are different. `Set` should call `Load(true)` so it always looks at the disk before applying a change, because a write based on a stale copy would overwrite the other program's edit. After a successful save, `lookedAt` has to be refreshed together with `stamp`, and the first load and every re-read should set it as well.

This breaks the test `AChangeOnDiskIsSeenAtTheNextRead`. It edits the file and reads again right away, so it could fall inside the millisecond window. Sleeping in the test would be slow and flaky. Instead I'll add a replaceable clock, `detail::SetProfileClock`, that is consulted through a `Now()` helper. The test pins time, advances it by exactly one millisecond after each on-disk change, and resets the clock to null at the end. That advance sits exactly at the boundary, because the skip condition is strictly less than `kLookEvery`. So the test fixes both that a full millisecond triggers a fresh look and that the write path sees the changed file.